The coloured drop-down lists (the Unused and Enable/Disable lists) no longer show their set colour. The style draws their face as a gradient that lightens it, so the white text is hard to read. Each list's face should show the exact flat colour with its text clearly readable. The open list should keep ordinary colours.

Today three screens each have their own small helper, setListColor or colourUnused. Each calls ui::setBackColor and then sets the palette's Button role to the colour. Two of them also set ButtonText and Text to white. The frmEAJ2 copy sets only Button, so its text colour is never set. Even where the palette is right, the style paints the combo face as a gradient built from the Button colour. That lightens it, and white text on the result is hard to read. Palette changes alone can't stop that gradient.

I'll put one shared helper in the ui geometry header. It takes the list, a back colour and a text colour, keeps the palette setup, and adds a style sheet. The sheet gives the face a flat background, the text colour, a plain grey border and padding. It also sets the QAbstractItemView popup to white and black, so the open list stays readable. All three screen helpers will then call it with white text, which also fixes the missing text colour on frmEAJ2. A style sheet replaces the list's native frame, which is why the border and padding have to be stated. A test should check that the sheet's face colour matches toQColor(back).name() exactly.